In a Wayland session, the program switches Qt to XWayland whenever DISPLAY is set. If XWayland has gone away and the display no longer answers, the program then fails to start its windows. It should use XWayland only when that display actually answers, and otherwise leave Qt to choose its own platform.

Today platformToChoose returns "xcb" when no platform was chosen and both WAYLAND_DISPLAY and DISPLAY are non-empty. It only checks that the variables are set. A stale DISPLAY left by an XWayland that has ended still passes that check, so Qt is forced onto xcb and cannot connect. I keep the decision a pure function and give it a fourth argument, x11Answers. choosePlatform finds that out by trying an xcb_connect to DISPLAY, checking xcb_connection_has_error, and disconnecting again. This keeps the probe out of the logic the tests exercise. I only probe when DISPLAY is non-empty, and I read it once so the probe and the decision see the same value. I update the comment in the header to match.

The test's data table needs an "answers" column. I add a row "XWayland gone", with DISPLAY ":99" and no answer, that expects the empty choice. The existing rows keep their results: the user's choice still wins, Wayland alone stays empty, and plain X11 stays empty even when the display answers. An empty QT_QPA_PLATFORM still counts as no choice.